Cell tips for plain text cells and "#BMP" picture cells only decide whether a tip is needed. They do not work out where the content sits on the screen, or why it is cut off. The result is that a tip cannot show the full text or picture exactly over the cell. Tips should cover text that is too wide or too tall for the cell, and content cut off by the grid's or the screen's edge. The directory view relies on these tips.

Today `NeedsCellTip` fetches the display text and returns FALSE when it is empty. For a "#BMP" key it answers by whether the DIB pool holds the picture, and after that it looks at word wrap. Nothing in it knows the cell's rectangle, the borders and margins, the alignment or the zoomed font. So `GetCellTipKind` and `ShowCellTip` have no shared description of the content to place a text or bitmap tip window. I want one computation that all three methods use, so they cannot disagree. That computation is `ComputeLayout`, filling a public `Layout`. The struct holds the text or DIB, the inner rectangle, the content rectangle placed by alignment, the LOGFONT at the grid's zoom, the one-line text size, and the GX_TIP_* reason bits. Computing the layout separately inside each method would be simpler, but the copies would drift apart.

The edge cases are these. The layout should fail when there is no control or grid window, or when its window has no HWND. It should fail when the text is empty, and when `CellToRect` returns an empty rectangle because the cell is off screen. A covered range has to use its whole rectangle. Centred and right or bottom alignment has to place the content correctly. A tip that runs past the screen has to be moved back onto it. The view must call the real `InstallCellTipPlugin` with its delay, and that call probably needs a look. Tests should check each reason bit: wider, taller, clipped by the grid, clipped by the screen. They should also check a centred or right-aligned placement, and that a missing bitmap or an off-screen cell gives no tip.